Opening a web page from the app, such as the gamepad how-to video or the driver guide, cannot be tested today. The test platform fakes the window host and the tray but not the step that hands an address to the browser. Tests should be able to see every address the app asks to open, and to act as a desktop without a web browser. That would let us check that the page then tells the user, in their language, that the page could not be opened.

The fake platform scope swaps in a fake window host and a fake tray backend factory for a test's lifetime. It writes what they do into a shared FakePlatformState and puts the previous ones back in its destructor. URL opening still goes to the real opener, so a test either launches a browser or cannot steer failure. I want the same pattern for the UrlOpener. A FakeUrlOpener holds the shared state, appends each QUrl to urlsAsked whether or not it "opens", and returns false when urlOpenerFails is set.

The scope installs it with setUrlOpener, keeps the old opener, and restores it at teardown along with the host and factory. The state gets the list and the flag, and the header needs the urlOpener and QUrl includes. Recording the URL even on failure matters. Tests should be able to assert that exactly one address, the pad's how-to video, was asked for. They should also check the localized failure message in the status line and that no visible button moves.